Recordings that end in what a full disk or a power cut typically leaves are refused outright today, unless the damage is only a last line cut short. A run of zero bytes at the end, a lone byte of a multi-byte character, or an empty last line all stop the reader with a fault, so the player loses a game that is whole up to that point. These damaged ends should be treated the way a cut-short line already is. The keys before the damage should be kept, and a warning should name the damaged line. Damage that has a whole line after it must still be a fault.

The reader stops at the first fault and reports the line it is on. The only exception is a last line cut short, which gives a warning and keeps the keys before it. A non-text byte always fails, with "byte N is not text; a recording is a text file". An empty key line always fails with "an empty line; a recording has one key a line". A file whose end is a page of NUL bytes, a stray 0xc3, or a trailing newline is therefore rejected whole. That is too strict for files written by a crashed or starved writer.

I want these faults on a key line to become a warning, but only when no whole line with anything in it follows. To know that, the reader has to look ahead through the rest of the file. I'll bound how far it reads so a huge damaged file cannot make it read without end. It also needs to remember where the faulty line started, so the kept bytes end before it. Faults inside the header stay faults. The "header over garbage" case probably needs a newline in its bytes so that it still exercises a fault and is not turned into a damaged end. I also need a contrasting case, "a\n\0\0b\n": the zero bytes are followed by the whole line "b", so it must still fail with "line 4: byte 0 is not text".

The tests should pin several things. Four NUL bytes after "a\n" keep "a" and warn on line 6, and the warning gains the suffix "only the end of the file is damaged". A 4096-byte NUL page keeps "ab". A lone 0xc3 warns with "byte 195 is not text". A single trailing newline warns "line 6: an empty line". For "\n\n\0", the warning must name the first empty line, 6, and not the later NUL. The comments on the cut-short test and in the header should widen to cover every damaged end, not just a cut line.